When a window moves to a monitor with a different DPI, or runs above 96 DPI, the scroll box does not keep up. Its children are rescaled, but the scroll position stays in the old pixels, so the visible part of the content jumps. Arrow clicks and the mouse wheel also still scroll by the fixed 96-DPI line amount, which feels too slow on high-DPI screens. The scroll box should keep showing the same part of its content after a DPI change, and its line and wheel steps should scale with the DPI.

Right now TScrollBox keeps FHPos and FVPos in device pixels and only recomputes its scroll bars in ChildBoundsChanged. When TWinControl::ChangeScale rescales the children, their bounds move to the new DPI, but the offsets stay at the old scale. The children sit where the scrolled content puts them, so the visible region drifts. The line step is also the raw kScrollLine, both in Scroll for SB_LINEUP/SB_LINEDOWN and in the WM_MOUSEWHEEL handler, where it is multiplied by three per notch. Page steps already come from the page size, so they adapt without any change.

I will override ChangeScale. It rescales FHPos and FVPos with RescaleForDpi before calling the base class, so the positions and the rescaled children agree. While the children are rescaled, each SetBounds probably triggers ChildBoundsChanged, which calls UpdateScrollBars. So I set FUpdating with std::exchange for the duration, restore the previous value afterwards rather than just clearing it, and call UpdateScrollBars once at the end. The line step becomes ScaleFigure(kScrollLine) in both places, so it follows CurrentDpi. The header needs the override declared, and the file needs the dpi_scale include. A test should check three things: a scroll box scrolled partway and then rescaled from 96 to 192 keeps the same content at the top-left, the scroll range matches the doubled content, and one line step or one wheel notch moves twice as far at 192.